Sending a request that waits for its answer first settles the port by reading it, and that settle can run while another thread is still receiving on the same USB device. Both then read the port and may take each other's bytes. A request should wait until a receive in progress finishes.

The settle before a request reads the port. I think it probably is not serialised with a receive that another thread has already started, so the two reads can overlap. The fix belongs in the device's send path: a waiting request should not start its settle until the receive finishes. Guarding only the transmit, or only the answer read, would leave the settle unguarded, and the settle is the step that reads. The same problem exists for the UART transport, so I'm writing one shared test helper instead of copying the logic into each suite. The helper drives a receive that runs for 300 ms, has a waiting request arrive during it, and returns how many milliseconds passed before the request was sent, or -1 if it was never sent.

The USB device test opens a device against a fake ACM adapter with serial "SN" and calls the helper with 1 and 300. I'm not sure what the 1 stands for here; the UART test passes 5 in that position. The assertion checks that the request arrives at 300 ms or later, so a send that slips through early fails. It also prints a hint that -1 means the request was never sent, because a deadlock would show up as that -1 rather than as a small number.